The Find window can only find notes across the document, and Find In lets the user limit which categories that search covers. Nothing in it searches the open editor's own text. There is no way to find the next occurrence, to replace one occurrence or all of them, or to list the lines that contain a term. Users expect a Find/Replace window to work on the text in front of them, including the scratchpad while it has focus. The window should provide find, replace, replace all, find-lines and a way to swap the two texts. It should honour match case, whole words, the CR substitute and the search direction.

Today TFRWindow holds only the session. It lays out a find box, the CR-substitute option, match case, whole words, XTag, Find Notes, Set Limits and Close. Every action goes through FindRequest into the core's note search. The window has no reference to any editor, so it cannot touch editor text. That is the root of the gap. The core probably already has the matching operations (FindNext, ReplaceStep, ReplaceAll, FindLines behind a ReplaceTarget interface), but nothing in the UI reaches them. I need to pass the main window's NoteEditor into the constructor and update TJB2, which creates the window.

The central problem is positions. The core works on plain Windows-1252 text with CR LF between paragraphs. The Qt control counts a paragraph mark as one position. I will adapt the Editor through a small EditorTarget class in an anonymous namespace. Its TextPosition maps a control position through ModelPosition, then walks the text, counting "\r\n" as two characters. ControlPosition walks the other way and ends in QtPosition. SelLength has to be computed as the difference of two mapped ends, not by mapping the raw length. The same goes for Select. ReplaceSelection has to convert back from Windows-1252 before inserting. Afterwards it reselects the inserted text, so that replace-then-find behaves. UniformFormatting selects all to read the char format, then restores the selection. The core can then choose between a plain-text replace and a rich-text replace.

For the target I considered always using the note editor. But the scratchpad is the natural target when the user is typing in it. So Target returns the scratchpad only when it exists and the parent widget's focusWidget() is that pad. Otherwise it returns the editor. Find Lines stays on the note editor's PlainText, because its results feed the editor navigator. I store them in lastFindLines_ and expose them for that purpose.

Replace All needs care. A change handler that fires for every replacement would be slow and noisy. So I detach it, disable updates, show a wait cursor only for the rich-text path, and then restore everything in reverse order. If anything was replaced, I mark the document modified and emit EditorChange once. This matters because the single-string replace leaves a fresh document that would otherwise look unmodified. The status reports which path ran. If the core says it stopped at the size limit, I show kSizeLimitMessage. The name passed to the core ("Scratchpad" or "Editor") keeps its messages accurate.

The find and replace texts go through ConvertFindText with the current request. That is probably where the CR substitute is applied. They are then converted to Windows-1252 so they match the core's text. The direction radio buttons map to FindFrom, with Cursor Down as the default. The layout grows to fit the new rows. The swap button spans the two text rows, and the status label spans four columns.

Tests should pin down the following. Find places the selection correctly past several paragraph breaks, in both directions and from start. Replace selects the inserted text. Replace All leaves the document modified and emits one change, and reports the count. A failed find sets the alert status "Text not found.". The scratchpad becomes the target only while it has focus. Swap exchanges the two texts.